The long-meeting benchmark judges stop() on ten minutes of 48 kHz stereo microphone and loopback audio against a plain buffered write of the same number of bytes, cold and warm. That baseline leaves out reading the spilled samples of both buffers back from disk, which stop cannot avoid. So the "<= 2 x warm write" figure says little about how much time the mixing itself costs. It also says nothing about how the worker count affects the pass. The benchmark should measure stop against a floor it truly has to pay, and show the pass on several worker counts, so stop's default can be chosen from data.

Today each round builds a recorder and captures ten minutes. It sizes a byte vector as the microphone sample count times two plus 44, and times three things in a rotating order: stop(), a stdio write to a fresh file ("wb"), and a rewrite of an existing file ("r+b"). The ratios stop/warm and stop/cold are collected per round. The trouble is that the baseline only writes. Stop has to read roughly 461 MB of spilled floats from both sample buffers, mix them, measure the level and convert to 16-bit before writing. A write-only baseline hides whether stop is slow because of its arithmetic or because of I/O it cannot escape. While I tune the pass (the AVX2 stereo downmix, mixing each block in cache-sized parts), I need a baseline that moves the same data.

The floor I want reads every spilled float of the mic buffer and of the system buffer, in blocks of the size stop reads (1 << 17 floats). It writes a WAV of the mic's sample count through the real WavWriter, with a constant PCM block and nothing computed in between, all on one thread. DoNotOptimize on the read buffer keeps the reads from being dropped. The system buffer can be shorter than the mic one, so its read length is clamped by how much of it is left at that offset. An empty read past its end must not fail the floor. Writing through WavWriter, not fwrite, means the floor pays the same header and finalize work as stop.

I also want the pass without stop's teardown. For that I call write_mixed_recording directly with a MixInput built from the recorder's buffers, on 1, 2, 4 and 8 workers, into a scratch WAV beside the recording. To print which count stop actually uses, the header needs a default_stop_workers() function. Its comment and write_mixed_recording's (0 meaning that default) should agree, not repeat "one per core, at most 8". The old note computed the clamp inline in the benchmark, which would drift from the real choice.

Ordering matters. The floor and the four pass variants rotate their order by round, so no one of them always follows the capture. Stop must go last, since it consumes the recorder. Before any of them, I wait until both buffers report no pending chunks. Otherwise the first measurement would race the spill writers and read partly from memory. The 300 ms sleep after stop stays, because stop releases its temporary files on a separate thread after returning. A stop failure should now skip and return rather than carry on with meaningless ratios. The fcntl and unistd includes go, since nothing uses them any more.

Counters and printouts change with it. I report stop and floor medians, stop/floor per round with the target "<= 1.5 (median)", and each worker count's pass time. The benchmark is renamed to say what it compares against. Every timed helper removes its scratch WAV so the next variant starts from the same state. A helper returns -1 on failure, which would show up as a negative time, so I should watch the figures for that.

On tests, the faster stereo downmix must equal downmix_into bit for bit, including the frames left over past the last group of eight. The existing system-source test should get a 2-channel, 48000-to-48000 case with an odd sample count such as 8193. That pins the non-resampling path that now fills the output directly, together with the vector tail.